The uninstaller is gaining a -json mode, so scripts can read its report without scraping text. The record of what the tool wrote on its error stream keeps only the last line, so a JSON answer cannot list the tool's messages. Scripts need those messages too, in order and bounded in size.

Today this class hands the tool a stream to use in place of errors through Errors(). It watches what passes through and keeps only a partial line and the last complete line, along with the counts that TakeCounts stores once removal has run. That is enough for a one-line summary. It is not enough for the JSON closing object, which probably wants every message the run produced. I will keep a vector of the lines written on errors, exposed read-only through Messages(), next to lastLine. I will cap it at the first 100 lines so a run that fails on many entries cannot grow memory without limit. Keeping the first lines, not the last, preserves the earliest cause.

The line splitting in the implementation still needs a look, so that each finished line is appended to the vector where lastLine is set. I also need to decide what happens to a trailing partial line with no newline when the run ends. Tests should check that messages keep their order, that the list stops at 100 entries, and that a final unterminated line is treated consistently.